Several source lines run past the project's line-length limit and don't match what the code formatter would produce, so formatting checks flag them and diffs get noisy. Bring every file into line with the formatter's style without changing any behaviour.

In this file two spots run long. The single return line in `isNamed` combines the null check on `namespaceUri` and the `std::strcmp` comparison. In `appendAttributes`, the conditional that builds `name` from `prefix`, a colon and `localName` wraps in a way the formatter would not choose. Neither is a bug. They just break the column limit or the layout the formatter expects. I'll wrap both the way the formatter does: break after the `&&`, and keep the conditional's `?` on the first line with the `:` aligned under it. Operands and precedence stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this file. That keeps the style in one place and catches the same problem elsewhere: long declarations of `loadExport` and `runAnalysis`, option definitions, messages, and an empty constructor body that collapses to `{}`. No test needs to change. The existing suites should pass as before, and a dry run of the formatter should report nothing left to fix.